The Options menu can load, save and restore factory defaults, but it gives no way to see how the settings being edited differ from a saved .RUR file or from the factory defaults. Today a user who wants to know what has changed has to check each group by eye. I want the Options menu to offer a comparison against a chosen file and against the factory defaults. It should list each differing setting with its group and both values, let me jump straight to a setting's editor from that list, and let me export the list as CSV.

TfmMain builds the Options popup in CreateControls with addItem, connects each action through guarded(...), and enables or disables them together in SetOptionsEnabled. The load path already deals with files saved against another Devices.xml: it raises TOtherDefinitionsError and asks whether to match by group and setting names. Restore Defaults writes straight into device->Settings. Neither of these leaves the live tree alone, and a comparison must leave it alone, so I can't reuse them as they are.

My plan is to read the other side into a scratch copy. TScratchTree is built from *device->Settings and the document element from FDevices->Document. File(path, byName) or Defaults() on it returns a TSnapshot. For the current side I take a TakeSnapshot of the live settings while holding TSettingsLockGuard, because a polling worker may be writing values into the tree at the same moment. CompareSnapshots then produces the rows. TfmCompare shows them, and it also handles the export. Doing it this way keeps the comparison logic in the model and out of the form. It also means the dialog works on fixed data and never on the live tree.

When a file comes from another definitions version, I follow the same flow the load uses. I catch TOtherDefinitionsError and ask with AskYesNoDefaultNo, passing along e.ByNameNotes. If the answer is yes, I retry with byName set to true. Warnings about values that fall outside their limits don't matter here, because a comparison changes nothing. An empty path from RunFileDialog means the user cancelled, so I just return. If FCurrentDevice is null, both handlers do nothing.

The dialog is modeless and keeps a callback into GoToSetting. I hold it in a QPointer<TfmCompare> FCompare and give it WA_DeleteOnClose. Before opening a new one I delete the old one. Deleting through the QPointer's data() is fine even when the dialog is already gone, since the pointer is then null. The callback captures the device. GoToSetting first checks that the device is still FCurrentDevice and that the group index is within Groups, because the user may have switched devices while the dialog was open. Then it selects the group if ShownGroup differs and activates the main window. It finds the entry's editor by walking sbMainArea's children for the first widget whose "tag" property is valid and equals the entry, that takes focus, and that is not a QLabel. It scrolls that widget into view and focuses it. If the scroll area has no widget, it stops.

In the header I add the two actions, the handlers, ShowComparison, GoToSetting, the FCompare member and forward declarations. The new actions also go into SetOptionsEnabled so they follow the other Options items. The includes for Fm_compare.h and Compare.h go at the top of this file.

The tests should drive it the way a user would. First, type 35 into Supply Fan Minimum Speed and compare with defaults. That should give one row, "Unit Settings", "Supply Fan Minimum Speed", "35 %", "20 %", with the count label reading "1 setting differs". Next, switch to another group, double-click the row, and check that the group comes back and the editor has focus. A second test saves a .RUR, edits the value, compares against that file, and checks the file dialog's title, the header showing the file name, and the CSV export text with CRLF line ends.